Two pulls into the same device folder, or two releases of the same device, can run at the same time today. Nothing stops the second run, so it can fetch the index again and write over the files and half-downloaded parts the first run is still working on. The second run should refuse at once. It should exit with status 1, print nothing on stdout, and print on stderr "Lỗi: <folder> đang được một lần chạy khác dùng; đợi nó xong rồi chạy lại". It should make no request and change no file. The release folder copied to the server must stay free of any bookkeeping files.

As far as I can tell, `pull` and `release` go straight to work on the device folder. `pull` fetches the index and streams each image into a `.part` file next to its target. `release` places files under the release folder and hashes them. If a second invocation starts on the same folder, it does exactly the same thing. For pull, that means two writers on the same `.part` file. For release, it means two processes placing and rewriting the same tree. The loser of that race leaves something corrupt or half-written, and the user gets no sign of why.

What I want is mutual exclusion per folder, checked before anything else happens. For pull, that means before even asking the server for the index. The message must name the folder that is busy: the images folder for pull and the release folder for release. The run exits with 1 and stdout stays empty. I'd rather hold an OS-level exclusive lock on a file for the whole run than write a pid or marker file and check for it. A marker outlives a killed process, and the pull test kills the first run's process tree on purpose. A lock the kernel drops when the holder dies avoids stale locks without any cleanup logic. Where exactly the pull lock file lives is my choice, as long as the message names the images folder. For release, the lock file has to sit beside the published tree, as `engine()/dev/release/.dev.lock`, and not inside `rel()`, because everything under `rel()` is what gets copied to the server.

Testing this needs a way to act while a child process is still running, and `run_program` has no such hook today. I'll add a `while_running` callback to `RunOptions`. It is called with the `Child` after stdin is closed and before the watchdog thread starts. One consequence is that the watchdog's timeout does not cover the time spent inside the callback. So every callback must bound its own waits and return. The pull callback ends by calling `kill_tree` on the first run.

The pull test points the first run at the loopback server's stall path. It waits, for at most 3000 rounds of 20ms, until the `.part` file is exactly half of a 4 MiB image. Then it records the server's request count and the part size, runs a second pull against the normal path, and records both again. The assertions pin down several things. The count was above zero before and does not change, so not even the index is fetched. The part file stays at half size. The final `boot.img` never appears. The second run also passes `--dir`, so the lock has to follow the chosen directory and not some default.

For release, I need the first run to stay busy long enough. A 2 GiB sparse boot image, made with `resize_file` and so costing no disk, keeps hashing going for a while after the file is placed. The callback waits for `ipados-27.1/boot.img` to appear under `rel()`. It then snapshots every path and mtime under `dev/release`, runs a second release, and snapshots again. The two snapshots must be equal.

That equality also covers the lock file itself. The second run must only try the lock. It must not recreate the file or touch its mtime. The first run must still finish with exit 0. Finally, I check that `.dev.lock` exists and that nothing under `rel()` has `.lock` in its name.